TextIndex hashes texts with the unseeded standard string hash. Input that chooses its texts can make many of them land in the same slot and turn lookups into long linear probes. Texts should spread across the table no matter what input arrives, with lookup results and the thread model unchanged.

Today slot() takes std::hash<std::string_view> of the text, masks it with mask_, and probes linearly until it reaches an empty slot or a view equal to the text. std::hash is fixed and predictable. If the texts come from outside, a run of them can be crafted to share low bits, which turns each insert and find into a long probe run. The project already has a seeded keyed_hash: it used to live behind key_index.h and now sits in its own keyed_hash.h. Using that here is simpler than inventing a new seeding scheme, and it keeps TextIndex from depending on key_index.

Only the hash source changes. The masking, the probing and the equality check stay as they are, and <functional> can go. The header comment should say why the hash is seeded. Tests should check that find returns first positions and membership exactly as before for duplicates, empty texts and a sorted list. Because the seed changes slot order between runs, no test should depend on iteration or slot order.